In the picking tests, the reference used to check that leaving out far triangles changes no hit sits in a separate free helper function between the tests, even though only one test uses it. Readers have to jump to it to see what the comparison is against. The reference should be visible where it is used, and the hit counting in that loop should read more compactly, with test behaviour unchanged.

Today `AllTriangleHits` is a file-level helper in the test file. It runs `SelectionPass` with a lambda that calls `DrawSurfaceTriangles(s, layer)` and returns the `.names` of the result. Its only caller seems to be `LeavingOutFarTrianglesChangesNoHit`, which calls it with layer 2 inside the X/Y grid loop, though I should confirm nothing else in the file uses it before I delete it. A helper with one caller adds indirection. Its comment, which explains that the reference sends every triangle while the picker leaves some out, belongs next to the comparison it explains. So I remove the function and write the `SelectionPass` call directly in the loop, on `s_` and layer 2, with a one-line comment saying it is the reference with every triangle of the layer sent. The local can be `auto`, since `.names` is the same vector of `std::uint32_t` that the helper returned.

I also replace the `if (!all.empty()) ++hit;` with `hit += !all.empty();`. The bool converts to 0 or 1, so the count is the same. The assertions stay as they are: the count matches the reference size, the names are equal, and more than a quarter of the compared points hit. No new test is needed. The existing test already pins the behaviour, and it should pass exactly as before.